The main window's host interface carries steps that really belong to other parts, such as the link pictures' bitmaps, the EQ's parametric mode, the graph, layout passes and redraws of other panels. This leaves the window's services mixed with part-to-part wiring. The host should offer only the window's own services, and each part should depend only on what it actually reads from the others.

Today WindowPainter takes just a WindowHost, and it reaches through that host for two things the window does not own. In DrawCaption it calls host_.PeqMode() to choose the caption, and in DrawLinkPictures it calls host_.StatusPictureBitmap(id) for IDC_PICTURE_TCP and IDC_PICTURE_USB. MainWindowHost answers those calls by forwarding to the EQ panel and the link bar through a HostParts bundle. Alongside them sit about a dozen other forwarding steps (ApplyModelLayout, RedrawMatrixRow, CheckBeforeSave and more). I am taking all of them out of WindowHost, so the painter needs another source for these two values.

I will give the painter its own small read-only interface with StatusPictureBitmap and PeqMode and pass it into the constructor next to the host. I am not simply handing the painter the EQ panel and the link bar, because that would tie it to their classes, and a test should still be able to fake two ints. The interface gets a protected destructor, since nothing deletes a part through it. The behaviour must stay the same: a bitmap of 0 means the picture is not drawn, and a PeqMode of 1 switches the caption. A test should check both through a fake. The window's construction also has to build this object and pass it in. While in the painter's source file, I will swap the bare 1 in the high-level mix check for editing::kSourceHighLevel.